The program can hang or leak at the per-user folder. If a FIFO sits at the name of the configuration, the crash backup, the updater, its list or the run's log, start or shutdown may block for good. If a link to an outside file sits there, writes go through it. A SIGTERM while the first-start terms box is open does not end the program either: the box stays until someone answers it. Starts and ends must take bounded time and never write through a link. The log must still be written under its own name, and a termination signal must close the box unanswered.

The lower layers are getting their own checks elsewhere. There is a test that every per-user read, load and append refuses a FIFO or link at the name, and that a whole-file write replaces it with a new regular file. There is one that the font listing gives up after a bound when a FIFO sits in a font folder. There is one that the message box closes unanswered when the waiter's tick reports the end of the program. None of those shows that the whole program, started as a user would start it, gets through. So this file, which already drives full starts through startup_run, startup_spawn and startup_log, needs end-to-end cases on top of them.

The first case plants a FIFO, and then separately a symlink to a victim file outside the folder, at every name the program touches under data/Halvenstrom/Kerfmill. Those names are config.dat, backup.kfm, updater.exe and list.tmp. The log is the awkward one. Its name is built to the second in the form two-digit year, month and day, then hour, minute and second, then "-log.txt", so I cannot predict the exact name. I take every second of the coming minute by computing the names with localtime_r from now to now plus 59. That way whatever second the run starts in, its natural log name is occupied, and the program has to find a name of its own. mkfifo needs sys/stat.h and the time code needs ctime.

Reading the result back is where startup_log probably falls short. It likely opens whatever log it finds, and opening one of my FIFOs would block the test itself. So I want a small reader that walks the folder and looks only at names ending in "-log.txt". It checks symlink_status so that neither links nor FIFOs count, and it returns the first one that holds "returning to OS...". An empty result means the run left no log of its own, which is a failure in itself.

What the first case should pin down: startup_run returns 0 within its 90-second bound, with answers "yes,no,no,no", five frames and leak detection off. The victim still reads exactly "keep". No "Recover Automatic Backup" box was asked, because a FIFO or link is not the program's own backup. The log says "...saved configuration", and config.dat ends as a regular file, since a whole-file write replaces what it finds. The loop runs once per kind and wipes the home directory each time.

The second case spawns the program with KERFMILL_MSGBOX_ANSWERS passed without a value. Probably that means the terms box really shows instead of being answered by the seam. The test polls testchild_descendants every 100 ms, up to 1200 times, until a descendant process appears, and that descendant is the box's tool. Then it sends SIGTERM and expects testchild_wait to report 0 within 60 seconds. For each descendant it recorded, it reads /proc/<pid>/stat and checks the state letter after the last ')'. Anything not a zombie outlived the program, so the test reports it and SIGKILLs it rather than leaving it behind. The sleeping poll needs the thread header.

Edge cases I keep in mind: a run that crosses into the next minute is covered because all sixty seconds are planted ahead. A slow machine may take a while to start the box, hence the long poll. The log must say the "Beta Version Disclaimer" box closed unanswered, that the user did not agree to the terms, and that the program returned to the OS. That shows the signal ends the program through its normal shutdown rather than killing it mid-way.